The arithmetic operators on matrix linear expressions (true division, its reflected form, multiplication and its reflected form, power and its reflected form, plus the two private multiplication helpers) do not reliably make sure NumPy's C interface is ready before doing their work. `_split_lin_quad` already does this check. The operators should do the same, so that any of them can be the first NumPy-touching call in a session. This should work the same way as the matching operators on matrix variables.

Each operator entry point in this namespace is built from `binary_entry` with a name, an argument name and the worker function: `truediv`, `rtruediv`, `mul`, `mul_compact_ndarray`, `mul_full_mlinexpr_mvar`, `rmul`, `pow_`, `rpow`. The entry parses the arguments and calls the worker, but nothing at that level calls `np::ensure()`. The only hand-written entry here, `ep_split_lin_quad`, runs `np::ensure()` right after `sig.parse` and returns nullptr if it fails. The workers likely build or inspect arrays, so whether NumPy is ready today depends on some earlier call, or possibly on a check buried inside the worker. I don't want to rely on either.

I could write each entry out by hand in the style of `ep_split_lin_quad`, or add an `np::ensure()` call at the top of every worker. Both repeat the same guard many times and blur the line between parsing and work. Instead I'll pass `np::ensure` as a fourth template argument to `binary_entry`, so the precondition runs after parsing and before the worker. The matrix-variable entries (`mvar_mul`, `mvar_pow`, `mvar_matmul` and the rest) are moving to this same form. I still need to confirm that `binary_entry` accepts the hook and returns nullptr as soon as the hook fails, with the Python error left set.

A test should call each operator as the first NumPy-using action in a fresh process and check that the result is correct. It should also check that argument-parsing errors, such as a missing `other`, are still reported normally.